Several test files do not match the project's formatting style. Some lines run past the configured line length, and trailing comments in the codepage tests are padded into hand-made columns that the formatter would realign. Because of this, running the formatter over the tree produces unrelated churn, and any later edit to these tests mixes real changes with whitespace noise. The tests should be brought into the formatter's canonical layout with no change to what they check. Afterward, a format pass over these files should leave them untouched.

The codepage tests currently align their trailing comments by hand. Each `// é`, `// €` and similar comment sits at a column picked by eye, and in the malformed and unrepresentable cases the comments are padded far to the right. Two entries also put adjacent string literals on one line: the euro pair `"\xE2\x82\xAC" "5"` / `"\x80" "5"`, and `"\xC3" "A"`. The formatter disagrees with all of this. It realigns trailing comments within a block to their own minimal column, and it puts each piece of an adjacent-literal concatenation on its own line. The room and part-room tests have a few `EXPECT_EQ` calls and one `for` loop body that run past the line limit.

I am only reformatting, so the literals stay split even though the new layout looks clumsy. The split carries meaning. A hex escape in C++ is greedy, and both `5` and `A` are hex digits. Merging `"\xAC" "5"` into `"\xAC5"`, or `"\xC3" "A"` into `"\xC3A"`, would produce a different (and out-of-range) escape and break the test. I could rewrite those literals some other way, for example with octal escapes, to avoid the multi-line layout. That would be a content change inside a formatting cleanup, though, so I accept whatever layout the formatter produces.

For the long assertions, the formatter breaks after the first argument and indents the expected value to line up under it. For `RotationNormals` the call does not fit even then, so it breaks straight after `EXPECT_EQ(`. The `for` loop in `RoomNames` gets its body on a separate line without braces. The expected strings, error codes, vectors and loop bounds all stay the same. The only thing to watch is that no literal or argument moves between calls.

No new test is needed, because the assertions do not change. The existing suites should still compile and pass exactly as before. The useful check is that running the formatter over these files afterward produces no further edits. Other test files probably have similar drift and still need a look in the same pass.